The program can now keep its data in the user's own data folder, laid out from installed defaults, when "data" beside the executable is not writable. It also passes requests from later starts to the running instance. The end-to-end test harness that runs copies of the program does not keep these runs apart. Each copy should have its own user data folder inside its folder, see none of the machine's installed defaults, and be startable with command-line options.

Today ProgramCopy puts the executable in a temporary folder, with or without a fresh "data" beside it. start() sets only the program path and channel mode, takes no arguments and inherits the whole system environment. That was fine while the program found its data only beside the executable. Start-up now chooses a data folder, and that choice probably falls back to the user's data folder seeded from system defaults. A copy without "data" beside it could then read or write the tester's real user data, or pick up whatever defaults the machine has installed. Results would depend on the machine, and a run could leave files in the home folder. The new command line (--help, --version, --import, requests to a running instance) also needs arguments passed in.

I set XDG_DATA_HOME to a "user-data" folder inside the copy. I point XDG_DATA_DIRS at a "no-system-data" folder that never exists, so no installed defaults are found. Changing the environment of this one process, rather than the test's own environment, keeps the other tests as they are.

I expose program(), userDataFolder() and environment() so tests can run the copy through their own QProcess, for example a second start or an import, with the same isolation, and can check what lands in user-data/ketang. start() takes an optional argument list that defaults to empty. Tests should pin down that a copy without "data" writes only under its own user-data folder, and that two copies do not see each other's data.